The hot folder list's header does not follow the project's naming style. Its private members are bare words such as lock, folders, loaded and skipped, which read like locals and clash with them in the implementation. The public SkippedSection fields are lowercase section and reason, which reads badly next to locals of the same names. I want private data members to carry a trailing underscore and public struct fields to be capitalised, so callers read Section and Reason. Nothing the list does should change. The aim is code that is easier to read and consistent with the other classes being brought into line.

Today HotFolderList keeps its state in private members named lock, folders, loaded and skipped. Every thread-safety annotation refers to them by those names: the EXCLUDES(lock) on Add, Remove, Get, GetCount, GetNames, ResetAll, GetTimeToNextScan, Load, GetSkipped and Save, the REQUIRES(lock) on AddLocked, and the GUARDED_BY(lock) on the three guarded members. SkippedSection is a public struct whose two string fields are lowercase section and reason.

The trouble is readability rather than behaviour. In Load a local string is called section and is passed straight into SkippedSection{section, "it has no Name"}. In GetSkipped a structured binding also called section holds a whole SkippedSection, which itself has a field named section. In the method bodies, folders and skipped look no different from locals, so it takes a second look to see that Save reads shared state under the guard. The neighbouring classes, RecentPrintLog, TeePrintLog and HotFolderThread, have the same bare style. I am bringing them all to one convention: a trailing underscore on private data members and capitalised public fields.

I could qualify uses with this-> or use an m_ prefix. But this-> is easy to forget and does nothing for the annotations. A trailing underscore is short and marks members at every use. For SkippedSection, capitalising the fields separates them from locals without renaming the struct or changing its shape. It stays a plain aggregate with the same two fields in the same order.

The annotations are the part that must move in step. They name the mutex and the guarded members, so renaming lock to lock_ without updating every EXCLUDES, REQUIRES and GUARDED_BY would either fail to compile or leave the analysis pointing at nothing. Set, StartAll and StopAll carry no annotation today. The comment says Set and the worker's passes touch folders without the lock, and I leave that as it is. The Guard alias, the member order and the default of loaded_ to false stay unchanged, so construction order and initial state are the same.

Everything else that names these members has to follow. The implementation file needs lock_, skipped_, loaded_ and folders_ throughout Load, GetSkipped and Save. The initialiser SkippedSection{section, "it has no Name"} is positional, so it keeps working once the fields are renamed. Any caller that reads the skipped entries must switch to .Section and .Reason. The test for a skipped section checks skipped[0].section and skipped[0].reason, so it has to change to the new names. Other users of GetSkipped, perhaps a UI or a log message, probably read these fields too and need a look. The same sweep applies to RecentPrintLog's capacity, lock, entries and recorded, TeePrintLog's logs, and HotFolderThread's services, list, created, thread, the events and stopSignal.

Since behaviour must not change, the tests should mostly pass as they are once the names are updated. The skipped-section test should still find exactly one entry, with Section "HotFolder1" and Reason "it has no Name", and the folders after it should still load. I will also build with the thread-safety analysis enabled and expect no new warnings. A stray old name in an annotation is the likeliest slip, and that check should catch it.